The game over screen needs a large (128 px) company logo for the winner. Today only small and medium logos are generated. Each logo needs a large version that sits cleanly over any backdrop, with a transparent background and no coloured fringe, just like the smaller logos.

Today the logo generator writes QVX2_complogoN.jpg plus keyed "_sm" (64 px) and "_md" (96 px) variants, each with a greyed "_g" copy. UsesColourKey only keys complogo names that contain "_sm" or "_md". So a new large picture would not be made transparent unless that predicate learns about "_lg". I'm writing "_lg" at 128 px through WriteKeyed, drawn at its own size rather than scaled, like the others. I'm not adding it to the suffix loop because nothing calls for a greyed large logo, and the loop would produce one. The kColourKey comment also needs to mention large logos.

For tests, the expected-pictures table should list "_lg.jpg" at 128×128. The flat-key-without-fringe test and this clear-corners test should loop over "_lg.jpg" too, so a large logo with a visible key or a fringed corner fails.